Adding or updating a registered function whose text is not valid UTF-8 should still get an audit entry, with bad bytes replaced, rather than failing. Audit records should also have one JSON form, so every consumer gets the same fields, plus the exact time in microseconds.

Both stores build the audit "before" and "after" text with FunctionToJson(row).dump(). That uses nlohmann's strict default and probably throws on non-UTF-8 bytes, so a function change with such text fails at the audit step. Replacing bad bytes keeps the trail and the change together. Refusing the text would be the schema check's job, not the audit's. I'm putting a named helper next to FunctionToJson in this header so the SQLite and Postgres stores stay in step, instead of repeating dump arguments at six call sites.

The audit record's JSON shape is built inline in the CLI's audit listing, so another consumer, such as the admin API under test, would have to copy it. I'm moving it here and adding "at_us" next to the seconds text. The CLI's own UtcText goes away in favour of the shared one, which takes seconds, so callers divide by 1000000. Tests should check that a function with an invalid byte is stored and audited with a replacement character, and that "at" and "at_us" agree.